Files written by the program, such as data files and the settings file, are meant to be replaced whole or not at all. When the disk fills up during the last bytes of a write, the target can still be replaced with a truncated file, and the old content is lost. A failed write should report failure, leave the earlier file exactly as it was, and leave no stray temporary file next to it.

Today WriteFileData opens a QSaveFile buffered and checks write() against the data size and then commit(). Other code probably does the same, including settings saving and the desktop-file writer. With buffering, the last chunk only reaches the disk inside commit(). It seems that when that flush fails on a full disk, QSaveFile still renames the temporary file over the target, so a truncated file replaces a good one. I will open the QSaveFile Unbuffered, so write() itself fails and its short count shows it. On a failed open or write I call cancelWriting(), and on any failure I take errorString() as the reason. The logic goes into one shared helper that returns the reason through an optional pointer. WriteFileData, TDM::Save and WriteWhole then all use it, and the other callers drop their copies of the same QSaveFile code. The helper keeps QSaveFile's system texts. I prefer this to patching each caller separately.

The test needs a write that fails partway through without a tiny disk. Lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ makes a 1000-byte write fail. The limit and the old handler must be restored before any assertions run. The test should pin three things. The call returns false. The old content "keep" is still there. The folder holds only the original file, including hidden entries, so the cancelled temporary file is gone too.